The explore dock panel has its Chinese texts fixed at construction. These are the title, group box captions, row names, tooltips and the "running" note. When the interface language changes at run time, the panel stays in Chinese while the status bar and dialogs follow the new language. The panel should show every one of its texts in the current interface language, and switch when the language switches.

Today the CExplorePanel constructor passes literal Chinese strings in several places. The dock title goes to QDockWidget. The three group boxes (分解深度, 当前结果 and the curve box) get their captions, form rows get their names, and the slider and edits get their tooltips. The figure row names come from a local char table. Nothing keeps a handle on the group boxes or the row-name labels, so those texts can't be reset later. The panel also fixes minimum widths from Chinese sample strings so a new result doesn't trigger relayout. Those widths would be wrong in another language.

I'll keep pointers to the three group boxes. I'll also build the row names as QLabels that I own, indexed through a small enum for penalty, minimum block size and parameters, followed by one label per figure. Then a public Retranslate() can set every text through tr(). The parameter summary, the bits-per-pixel unit and the running note become static helpers, so ShowFigures and the width sizing use the same translated text. The minimum widths have to be recomputed in Retranslate, not in the constructor. Whoever switches the language still needs to call Retranslate, which probably lives in the main window. A test should switch the language and check that the title, row names, tooltips and minimum widths follow, and that figures already shown keep their values.